Opening a legacy Access (.mdb) Jet database today fails with an "older binary format" refusal, and old .xls workbooks are refused too. Users need to load these files into the grid. A damaged or truncated file should give a clear error and leave the grid unchanged.

Today a file that begins with the Jet signature is turned away in the database-files test with a message about an older binary format. Compound documents get similar treatment as legacy binary office files. On the database side, Jet files are meant to go to a reader of their own, and anything else stays with the SQLite path. A file that has a Jet signature but nothing after it should then fail inside that reader. So the test's expectation of an "older binary format" refusal is wrong. What it should check is the generic message, "The database <path> cannot be opened: ", with the reader's own reason after it.

I keep the assertion to a prefix on purpose. The Jet reader's exact wording for a file that is empty past its signature probably depends on how it parses pages, and the test shouldn't depend on that. The other checks stay the same: a plain non-SQLite file gives "is not an SQLite database", a directory is "not a file", a bad query fails, and no connection is left open. A positive Jet table test belongs in the office grid tests, not here.